The first-start test leans on a separate X11 probe helper (the X11Probe class) that exists only to serve it, and it checks the "no X server" failure in a standalone test that repeats most of the early-end report table beside it. Other test files likewise keep small helpers of their own. I want the first-start test to read on its own, with the X server looked at from outside right in the file. I also want every way a start can end early, with no display included, to sit in one table of expected messages. Coverage must stay the same: one less helper to keep in step and one place to read.

Today the FirstStart test builds an X11Probe for the display. It asks it for the mapped window titled "Vexmor3D", grabs the screen over that window's geometry, and ends the run with either a WM_DELETE_WINDOW request through the probe or SIGTERM. The ending is an enum with its own PrintTo and name generator. Next to it, FirstStartFailure starts the program on an unused display number and checks that two reasons reach both standard error and the day's log. StartupReportProbe then does the same kind of check for the probe binary's exit, throw and shown modes.

The X side only needs four things: open a connection, find a viewable top-level window by _NET_WM_NAME or WM_NAME, read the root window's pixels over an area, and send WM_PROTOCOLS/WM_DELETE_WINDOW. I'll write these as small free functions on a Display held by a unique_ptr that closes it. Xlib has to be included after Qt, because None, Bool and Status clash. I'll install an error handler that returns 0, because a window can disappear between XQueryTree and XGetWindowAttributes, and the default handler would end the test process. The pixel conversion shifts the masked red by 16 and green by 8. That assumes a 24-bit TrueColor visual, which is probably what Xvfb gives by default. An empty area returns a null QImage, so looksDrawn simply fails on it.

For the ending parameter, a plain const char* of "close" or "sigterm" does both jobs the enum needed extra code for. It names the test instance and names the screenshot file, which stays first_start_close.png and first_start_sigterm.png. The instance names change from Closed/Sigterm to close/sigterm, which matters only to anyone filtering by name. I'll fold the two size expectations into one check on the geometry. That gives up the separate width and height messages, but the saved screenshot shows what went wrong anyway. Dropping the SeparateChannels call changes nothing, since that is QProcess's default.

Merging the no-display case into the report table means each row carries a name, the program to run and a mode, where an empty mode means no arguments. Exit code -1 stands for a crash. The no-display expectation becomes stricter than before. The old test only asked that the exit not be a clean zero, and the row now says it crashes, probably because Qt aborts when no platform plugin loads. Every row now runs under startScriptEnvironment with an unused display, and the log folder doubles as the config folder. I still need to check that startScriptEnvironment sets the same log and config variables the probe used to get from the system environment with VEXMOR_LOG_DIR and VEXMOR_CONFIG_DIR added. I also need to confirm that the probe's modes, "shown" especially, do not need a real display. The wait goes to 60 seconds for all rows, and the separate waitForStarted drops out, because a failed start then shows up as the wait failing.

Elsewhere the same tidying applies. The contrast measurement moves into the test that uses it, in place of screen_contrast.h. The scoped-sheet cases become one loop over a local table. writeBytes gives way to the shared testmesh::WriteFile. The x11_probe.h sources and their build entries then have nothing left to serve, and I need to check that nothing else includes them before removing them.

The tests should still fix the same facts. The window maps at 800 by 600 or larger and looks drawn. Both endings finish cleanly without "ended before its window was shown" in the log. Each early end puts its expected texts on standard error and in the log, with the right exit code or crash. The shown case logs its later warning only in the log and never claims an early end.